The test for progress throttling never exercises the 200 ms boundary itself. With 30 ms per exchange, reports fall at 210 ms gaps, so it passes whether the rule is "at least 200 ms" or "more than 200 ms". We want the test to settle which rule holds, so a change to the throttling comparison cannot slip through unnoticed. The intended rule is that an elapsed time of exactly 200 ms does not trigger a report.

Today `ProgressIsReportedAtMostEvery200Milliseconds` uses `SetDelayMs(30)` over a 1040-byte segment. That is 20 blocks of 52 bytes, reported at blocks 1, 8 and 15, at 5%, 40% and 75%, with 1733 Bytes/s. Seven exchanges take 210 ms, which clears 200 ms under either a strict or a non-strict comparison, so the boundary case is never hit. I want a delay that divides 200 exactly. At 25 ms, eight exchanges give exactly 200 ms. A strict "more than 200" rule then waits for the ninth exchange at 225 ms, so the reports come at blocks 1, 10 and 19. That gives 5%, 50% and 95%, and 52 bytes per 25 ms is 2080 Bytes/s. If the code used ">=", reports would come at blocks 1, 9 and 17 instead, so this test tells the two rules apart.

I still need to check that the throttling comparison in the download thread really is strict. If it is not, the comparison changes along with the test. The first-block report is unaffected. I keep the expected count at three and rewrite the comment so it states the exact-200 ms case. That way, the next reader knows why 25 ms was picked rather than a round-looking number.